The board image can now zoom, but the highlight's popup window does not follow it. A zoom step moves and rescales the board, yet the popup stays where it first appeared, often far from the board or off it. The popup should keep its place relative to the board, scaled with the zoom, and stay on the screen. If the user dragged the popup somewhere, that spot, measured from the board, should survive zoom steps and reopening. A screen reader should also hear a named control first when the popup opens, not a bare panel. The button captions should be translatable.

Today `place` works out a shift from the panel's laid-out place against the board image's `designLeft`/`designTop`, or from the board's current `height()` plus 38 when there is no panel. It then moves the window to the board's position minus that shift. That runs once, when the form is built. Nothing records the offset, so when a zoom step moves and resizes the board, the popup cannot be re-placed. The no-panel case also reads the board's live height, which is already zoomed and would be scaled a second time.

My plan is to store the offset from the board's top-left corner at 100 % zoom as a `QPointF`. The no-panel case takes the board image's `designSize().height()`, or the widget's height when the board is not an image. Placing then means board position plus offset times zoom. Keeping it as a floating point value at 100 % avoids rounding drift over repeated zoom steps. I will add a public `followBoard(fromPlace, fromZoom, toPlace, toZoom)` for the board image to call on each zoom step. That is probably in the board image's zoom code, which includes this header. It still needs a look to confirm it calls this for a visible or hidden popup.

The user may have dragged the window, and that choice should be kept. I will remember where I last put the window. If `pos()` differs from that, the user moved it, so I recompute the offset from the old board place and zoom. At fractional screen scales the frame reads back a pixel or so off, so anything within a Manhattan length of 2 is not counted as a move. A zoom of zero or less is skipped. A hidden window does not report its frame reliably, so in `followBoard` I only check for a user move when the window is visible. I compute the new rectangle from the offset and `outerRect().size()` instead of reading the position back, and feed it to a new `keepOnScreen(QRect, QSize)` overload. The old overload now delegates to it. `closeEvent` also records the user's place while the frame still shows, so reopening keeps it. `noteFrame` corrects the position once the window manager reports the frame. When the window was where I put it, that correction must update the remembered place too, or it would look like a user move. `build` sets the remembered place after its own `keepOnScreen`.

Focus on first showing currently goes to the panel widget itself, which has no name a screen reader can speak. I will walk the focus chain from the panel and pick the first descendant that takes Tab focus and is visible to the window and enabled. If there is none, focus falls back to Done. The buttons get `tr()` captions, so the `makeButton` lambda takes a `QString`. The header's Caption property is marked for translation.

The poll timer becomes a named child, "PointerWatch", so tests can find it by name. The includes move to their `setupctrls/` and `toolkit/` paths, as the other files do.

Tests should pin down three things. After a zoom step the popup sits at board position plus offset times the new zoom, clamped to the screen. A popup dragged by the user keeps its board-relative spot across a zoom step and a close and reopen. A drift of one or two pixels is not taken as a drag. Finally, opening the popup with a panel focuses the panel's first tabbable control, and Done otherwise.